Background insight computations pile up. When a user moves quickly through folders, each selection queues a computation on the shared insight pool, and every one of them still runs even though only the newest result is shown. Computations queued by a screen that has since closed also still run. That wastes work and delays the newest result. It also slows application exit, which waits for the pool. Only the latest computation still wanted should start.

Today `InsightTask::request` records the key, bumps `started_`, and hands a lambda to `insightPool().start`. The lambda captures `alive_`, which the destructor clears. Nothing stops a queued lambda from running its `compute()` once a thread frees up. The `alive_` flag is probably consulted only after computing, to drop the result. So a burst of requests runs every stale computation to completion, and so does a task whose owner is destroyed. This clogs the pool and makes exit wait. I could reuse `alive_`, but it is per-owner, not per-request, and it is a plain `bool` read from a pool thread. I'll give each request its own `std::shared_ptr<std::atomic<bool>>`. A new request and the destructor both set the previous one to false. The lambda returns early if its flag is false before it starts. A computation already running still finishes, and its delivery is left to the existing checks.

The test should fill every pool thread with jobs blocked on a shared future, so the requests really queue. Then it issues 100 requests on one task and one request on a task that is then destroyed, and releases the gate. Exactly one computation should run, and only 99 should be delivered.